Several sources drift from the project's formatting conventions. Includes are out of alphabetical order, one declaration is wrapped where the column limit no longer requires it, and trailing comments and list entries are misaligned. The goal is a clean formatter run and diffs free of whitespace noise, with no change in behaviour.

In this header, `<optional>` sits before `<memory>`, so the standard includes are not sorted. The declaration of `geometrie_enregistree` is split across two lines with its `QList<QRect>` parameter aligned under the opening parenthesis. The formatter would put `<memory>` first and join the signature onto one line. That probably means the configured column limit is wider than the old wrap assumed. I rely on the formatter's result rather than hand-wrapping so that the next run leaves the file alone. The definition in the matching source file has to be joined the same way, and its includes re-sorted, with `<QPointer>` and `<cstdlib>` moved into their sorted places.

A test file also needs its trailing comments in the `arret` struct and the columns of the expected tab-order vector realigned. Nothing semantic changes. The signature, the doc comment and the include set stay as they are. The existing build and tests cover the change, and a formatter check on these files should report nothing.